When the boot monitor echoes an erase right away and only answers "Erased" once the work is done, that pause gets learned as line timing. The learned quiet then makes every later read-back settle longer. Only pauses within replies the controller sends in one go should shape the port's timing.

Right now WaitForBytes passes every gap between arrivals to NoteArrivalGap, counting only gaps after the first byte and before the count is reached. Every caller goes through it: ReadByte, MonitorExchangeCount, SettledExchange, and the new monitor read that collects until the reply is complete. So a slow erase, where the controller echoes and then goes quiet while it works, feeds its working time into port.Timing(). After that, QuietNs grows and each read-back waits it out. The wait loop itself is fine. The fault is that it can't tell a line pause from a controller pause. I'll have each caller say which kind of reply it expects by passing a ReplyGaps value. I won't guess from how long the gap is, because a USB latency timer or a FIFO can produce real line gaps of similar size.

Only SettledExchange, which collects a reply sent all at once, uses Learn. ReadByte uses Ignore, since the window reply's pauses are learned where its frame is collected. Monitor exchanges, including the erase, also use Ignore. The header comment and every call site have to change with it. A test should run a slow erase over even, usb:16 and fifo delivery. It should check that the quiet the later read-backs wait out stays what the window replies taught.